The game scene manager still depends on the journal activity just to answer whether a zone's picture parts are completed. The journal is not part of this stage yet, so this dependency blocks the build. The query should work without it, reporting nothing completed for any zone until the journal arrives.

Right now `GameSceneManager::PicturePartsCompletedInZone` includes the journal header and returns true only when `zone >= 0` and `Journal::GetPTTsCompletedInZone` reports progress for that zone. That is the only reason this file pulls in the journal. The scene catalog is now gaining builders for more rows: ids 14 and 15 get one, and only 13, 17 and 19 stay without. Keeping a live call into the journal ties this manager to a module that, per the catalog test comment, comes in a later part. Building a stripped-down journal just to serve one query would be more work than the query is worth.

So I am removing the include and making the function return false for every zone, with the parameter name commented out so there is no unused-parameter warning. Negative zones already returned false, so they behave as before. Non-negative zones now always report no completed picture parts. Routing that branches on this probably takes the not-completed path until the journal returns, which still needs a look. The catalog test should pin that only ids 13, 17 and 19 lack builders. A small test should pin that this query returns false for any zone, negative or not.